The board only knows two kinds of player: a human who clicks on this machine, and the computer. For a game played over the network, the other side moves on another machine. Today such a player would be treated as a computer. The engine would start thinking for it, and nothing would stop it from playing in that player's place. The board needs a third kind of player whose moves arrive from outside. It must never be driven by the engine. Its moves must be checked before they are applied, and the setting must survive saving and restoring a game.

Right now every place that decides whether the computer moves asks `!isHuman(player)`. This happens in `newGame` for player 1, in `passTurn`, and in `continueTurn`, which also checks `isPlayer`. `collectExpertMove` uses `isHuman(expertPlayer)` to decide whether a finished expert search is stale. So any player who is not human is, by definition, the computer. A networked opponent falls into that bucket. As soon as its turn comes, `playComputer` would run for it and make a move the remote side never chose.

I'll add a `remote` array beside `human` and a private helper `isComputer`. That helper means a valid player who is neither human nor remote. I'll then replace every `!isHuman` test that really means "the engine plays this side" with `isComputer`. I'd rather have that one predicate than add `&& !isRemote` at each call site. The next place that forgets the remote case would quietly start the engine again, and the helper prevents that. In `collectExpertMove` the condition becomes `!isComputer(expertPlayer)`. That also discards a search result if the player was switched to remote while the search ran.

Human and remote must exclude each other, or a player could be both clicked for and fed from the network. So `setHuman` clears `remote` when it sets `human`, and `setRemote` clears `human`. Setting either flag to false leaves the other alone, so clearing one never turns the other on. `setBoardSize` and `showPosition` already reset `human`, and they should reset `remote` the same way. `showPosition` in particular must not leave a remote flag set that would later accept moves on a displayed position.

Remote moves come in through a new `playRemote`. It validates the move, because these coordinates come from another machine and cannot be trusted. It rejects the move unless all of the following hold:
- the game is running
- the current player is remote and has not already moved this turn
- the source field holds that player's figure
- the target is on the board and empty
- the distance is between `kSplitDistance` and `kJumpDistance`

It checks `isOnBoard` for the target itself. For the source it relies on `getField` not returning `currentPlayer` off the board, which I should confirm. It clears any selection first, because a leftover selection could name a figure about to be converted. It then calls `performMove` and sets `moveDone`, just as the computer's path leaves things for the queue to play out. On rejection it returns false and changes nothing.

The `Record` gets a `remote` array as well. `record` copies it and `restore` takes it back. `restore` rejects a record where any slot is both human and remote, because that state cannot be reached through the setters and would break `isComputer`. The HUD's turn caption needs a "(remote) to move" case, and `takeBack`'s notion of a human move should probably be checked against remote players too.

Tests should pin down several things. The engine is never started for a remote player: not at `newGame` when player 1 is remote, not on `passTurn`, and not through `continueTurn`. `setHuman` and `setRemote` clear each other. `playRemote` rejects each of these:
- a move when it isn't that player's turn
- a move from an opponent's figure
- a move to an occupied or off-board field
- a move that is too far
- a second move in the same turn

A valid split or jump is applied. The `remote` flags round-trip through `record`/`restore`, and a record with both flags set in one slot is refused.